The longitude, time zone and calendar windows hold their widgets in members with numbered names such as Frame1, Combo1, Text1 to Text5, Label1 to Label6 and Command1 to Command4. Reading the code, you can't tell which box holds minutes, which combo belongs to the decimal row, or which label shows the stored longitude without cross-checking the layout coordinates. Please give these members names that say what each widget is for, in the project's usual member style. Nothing a user, script or test can see should change: object names, tooltips, accessible names, tab order and behaviour all stay as they are.

In LongitudeWindow the constructor builds a group box Frame1, two hemisphere combos (Combo1 for the degrees, minutes and seconds row, Combo2 for the decimal row), five line edits, six labels and four buttons. Every later use reads by number. For example, onCommand1Click reads Combo1 and Text1 to Text3 and then writes Text4, Text5 and Combo2. onCommand4Click goes the other way. refuseEntry and both Enter handlers write their result into Label5. To follow any of this I have to remember that Text4 is the whole degrees, Text5 the hundredths, Label6 the decimal point and Label5 the stored-text display. TimeZoneWindow has the same problem with Frame1, Label1 and Combo1, and CalendarWindow with MonthView1. The other members in these classes already use the m_ prefix, such as m_settings, m_beeper and m_numberBoxes, so the widget members are the odd ones out.

The fix is a pure rename of the C++ members. In the longitude window I'll use m_frame, m_dmsHemisphere and m_decimalHemisphere for the two combos, m_degreesBox, m_minutesBox and m_secondsBox for the first row, and m_wholeDegreesBox and m_hundredthsBox for the decimal row. The captions become m_degreesCaption, m_minutesCaption, m_secondsCaption and m_decimalCaption, with m_decimalPoint for the dot. The buttons become m_dmsEnterButton, m_decimalEnterButton, m_clearButton and m_closeButton, and the display label becomes m_storedText. The time zone window gets m_frame, m_currentZone and m_zoneList, and the calendar gets m_monthView. In each header I'll put the old number as a trailing comment on each member, so anyone coming from the object name can find the member.

One alternative is to rename the object names too, since the strings passed to setObjectName are still "Frame1", "Combo1", "Text4" and so on. I'm leaving those alone on purpose. They can be seen from outside the class, for example through findChild in tests or in style sheets, and changing them would turn an internal cleanup into a behaviour change. For the same reason I'll keep the slot names onCommand1Click, onCommand4Click, onCommand2Click, onCommand3Click and onCombo1Click for now. Renaming them is a separate step that touches the headers' slot declarations and anything connected to them.

I need to be careful wherever the members are used together as a group. The tab order list must keep exactly the same sequence: the first row's hemisphere, degrees, minutes, seconds and Enter, then the decimal row's hemisphere, whole degrees, hundredths and Enter, then Clear and Close. The refusal array in onCommand1Click is indexed by the RefusedBox value, so it must stay degrees, minutes, seconds in that order. hemisphereBox loops over both combos, and both must still be there. The addNumberBox and addHemisphereBox helpers parent their widgets to the frame, so they change too.

The rename leaves everything else untouched: accessible names, tooltips, the highlight palette on the first Enter button, and the colours and frame on the stored-text label. A couple of code comments still say "Label5". That is still accurate as the object name, and the header comment ties it to m_storedText, so I'll leave those comments as they are. Other files, such as tests or helpers that reach these members as friends, probably don't exist, but I still need to grep for the old member names across the project before building.

Because behaviour shouldn't change, the best test is the existing suite, run unchanged and passing. The checks worth pinning down are that findChild by the old object names still finds each widget with the same type, that the tab chain still visits the eleven widgets in the same order, and that entering a value in either row still fills the other row and shows the stored text in the display label.